Typing near the end of a large file (many lines, tens of megabytes) is sluggish. Each keystroke, and again once typing pauses, the status bar's count of the text's length walks over every line to add up text and line breaks. The length should come from sums that are already known, so the per-key cost does not grow with the file's line count. The count must still be right for mixed or trailing breaks.

DocumentTextLength currently loops over every line. For each line it adds the text length plus BreakLength of the break after it, and it skips the break after the last line unless TrailingLineBreak is set. That is a full walk per keystroke. Text units are probably already summed by the store. I'll make the store keep a break-units sum too, tagged with the list version, the store break and the trailing flag, and recount it lazily only when one of those changes. Put and ReplaceInLine can't change any break, so when the sum was current before the edit I advance its version afterwards and no walk happens. SetOwnBreak, SetLineBreak, SetDocumentText and SetAllLineBreaks write FLineBreakKind, so they must invalidate the sum. The loader and SetAllLineBreaks write Item() directly, so they need an explicit call.

Edge cases are CR, LF and CRLF mixed in one text, an empty text, no trailing break, and a line's own break set and then cleared. The unit tests should check that text plus breaks equals the loaded length for each of these. They should also check that 50 edits to one line leave the walk counter unchanged. This harness test should pin down that typing three letters near the end of a 20 MB file walks no lines, either per key or after the pause. It should also check that the typed text lands on the caret's line.